When a distribution refuses its equations, the road reports its reason from a free-text message that the model may or may not set. Tests can only check that some text exists. Refusals should be identified by documented status codes, and the road should describe each known status reliably.

Right now DistributionRoad::Run calls SetUpEquations. On a negative status it reads LastProblem() from the model, and falls back to "no reason given" when that is empty. The reason therefore depends on free text stored in the host model's Equations struct. The grid check builds that text with string formatting. Tests then use EXPECT_STRNE against the empty string, which pins nothing down. The grid check is moving to return distinct negative statuses instead: no linked domain, section order, untiled elements, and a node outside its section. It also stops composing messages, and ReportProblem and LastProblem go away from QV_ModelType. So the road must derive its text from the status alone.

I'll add a small switch in the anonymous namespace that maps -2 through -5 to the library's documented meanings. Any other status is reported numerically, so a new code never comes out blank. The tests should assert exact statuses per case. That includes the untiled case only when an element loop actually runs, and a grid that no equation uses, which must not be refused.